Per-option-set feature switches cannot yet record screen-reader or speech preferences. If a features file contains a screen-reader switch today, it is not understood as a switch; at best it is carried along as an unknown line. Screen reader support and speech output should be switches that are saved and reloaded with each option set, just like UTF-8 or MCCP, so accessibility choices survive a restart.

Right now the features parser reads each option set's lines by name. It fills TSetFeatures with the booleans it knows and keeps any line it does not recognise, such as "#later\t7", in the unknown list. FormatSetFeatures then writes every known switch in a fixed order, starting with extendedcolours and ending with splitscroll, and appends the unknown lines after them. Accessibility isn't part of that set. I want to add two members to TSetFeatures, screenreader and speech. I will parse them by name and write them after splitscroll, before any unknown lines. That keeps the current order stable, so existing files only gain lines at the end of the known block. Since speech is written even when it is off, an option set that mentions only screenreader comes back with "#speech\t0".

I'll extend the existing round-trip test rather than write a new one, because it already covers the awkward parts. I put "#screenreader\t1" after the unknown "#later" line and before the next #optionset. That shows the setting still belongs to Modern and no longer lands in unknown. The test should also check that the unknown line still comes after the new switches, and that the unnamed set stays all off. The "Gone" set must still come through untouched, and the option text itself must be unchanged.